The JSON parsing path hands RapidJSON a plain string copy of the input. RapidJSON's fast whitespace scan reads aligned 16-byte blocks, so it can read past the end of that copy. The buffer it scans should let those block reads stay inside memory we own, without changing parse results or error reporting.

Today parse_with_events copies the text into a std::string named terminated and points a rapidjson::StringStream at its c_str(). That gives the NUL terminator RapidJSON relies on. But std::string gives no particular alignment, and it reserves nothing after the terminator. RapidJSON's vectorized skip-whitespace code loads aligned 16-byte blocks, and the last block can run past the NUL into memory the string does not own. I want a buffer that is 16-byte aligned and whose size is rounded up to a multiple of 16 after adding the terminator, with every byte from the end of the text onward set to zero. That way any block the scanner touches is inside the allocation, and the first byte after the text is still NUL.

I use std::aligned_alloc because it gives 16-byte alignment; its size must be a multiple of the alignment, and the rounded padded size meets that. I hold the buffer in a unique_ptr with std::free as the deleter, so it is released on every path. Allocation failure throws std::bad_alloc, which matches what the string copy would have done.

A NUL inside the text still stops the parse early, just as before. An empty input still gets a full zeroed block. A test should cover text lengths around multiples of 16, including lengths like 15 and 16 and whitespace-only trailing input. Ideally it runs under a memory checker, and it should confirm that results and error offsets are unchanged.